Keyboard users cannot tell which plane, E or H, the rotation buttons will turn. Nothing states it in words, and screen readers get only colour. The window should show the selected plane in words, and say "No plane selected" when no pattern is open. This text must stay current after every action, including opening or closing a file.

Right now StartDesktopFeatures registers UpdateWindowTitle as the after-event callback and calls it once at startup. That refreshes only the title, so the new plane-selection display would go stale after the E/H menu items, rotation buttons, open, or close. I could call ShowSelectedPlane from each of those handlers. But one post-event hook already exists, and using it for both refreshes covers every path, including ones I might forget. So I'll wrap both calls in a small file-local AfterUserEvent in an anonymous namespace and register that instead. I'll also call it once at startup.

AntennaMain opens a command-line file and then calls UpdateWindowTitle directly, so it needs a ShowSelectedPlane call too. The header declares the E/H select callbacks and ShowSelectedPlane from keys.cpp. Tests should pin down several things. The E and H shortcuts must exist. The text should read "No plane selected" without a pattern, even after pressing H. Opening a file should give "E plane selected". Switching planes should keep each plane's own count. Closing the file should reset the text, and the control should carry the accessible name "Selected plane".